Writing element loads for a load case does needless work in its inner loop. Each point-loaded element allocates a fresh vector of node positions. Each record is cast through a shared-pointer copy, and each loaded element goes into the set without a hint. For large models this overhead adds up. The written loads must stay exactly the same.

Today WriteElementLoads loops over the element ids. For each record it tries boost::dynamic_pointer_cast to SurfaceLoad, LineLoad and PointLoad in turn, and each try makes a shared_ptr copy with its reference-count traffic. Each loaded element goes into loadedElements_ with a plain insert. For point loads, WritePointLoad builds its own std::vector<pos3d> and fills it through GetElementNodes, so every point-loaded element with a position pays for a heap allocation. I plan to declare the vector once in WriteElementLoads and pass it by reference into WritePointLoad. That lets its capacity carry over from one element to the next. The private declaration in the header needs the extra parameter and an include of <vector>. This relies on GetElementNodes replacing the vector's contents rather than appending to them, and I still need to confirm that.

The casts become dynamic_cast on record.get(). The record shared_ptr stays alive for the whole iteration, so the raw pointers remain valid. Elements usually come in ascending order, so inserting with end() as the hint is cheap, and the result is the same for any order. Behaviour must not change: an initial-strain record still wins over its class, an empty position still writes nothing, and coincident nodes each still get the load. Existing tests such as RecordKindSelectsTheLoadOperation and the no-node or no-position point-load case should pass unchanged. It would also be worth a test with several point-loaded elements of differing node counts, to make sure stale positions are never matched.